The desktop's programs answer --help, but they have no way to report which version they are. Any unrecognized argument is either refused as a usage error or, for the preference programs, passed on as a word. The programs should accept --version, print their name and version, and exit. Look-alike spellings should still be refused.

ParseProgramOptions currently recognises --help and -h, --screenshot and --size, and rejects other dash words with EProgramUsageError. Every other word goes into Words, where the preference programs read switches such as /NOKSWIN. There is no version query. I am adding a Version flag next to Help. I match it only on the exact string "--version", so "--versions", "--Version" and "--version=1" keep failing as unknown options instead of being read as loose prefixes or case-folded. RunPreferenceProgram then prints VersionText(program.Name) and returns 0 before any run starts, the same way help does. The desktop's own ParseRunOptions needs the same treatment, and its near misses should still raise EUsageError.

The test should pin down several things. --version sets Version without setting Help. A following /NOKSWIN still arrives in Words. A plain /NOKSWIN leaves Version false. Each near miss throws EProgramUsageError, and the message should name the offending word so a failure is easy to trace.